Two edge cases in the processing pipeline need to work reliably. A video written to an output whose extension is uppercase, such as "o.MOV", should be remuxed with the picture copied, just as ".mp4" and ".mkv" outputs are. A WAV input that contains no samples should give a successful, empty output file and leave no temporary file behind. This must hold with de-humming on and with or without a loudness target.

The remux test only covers lowercase ".mp4" and ".mkv". An uppercase ".MOV" output is a common real-world name, and the container choice is probably matched to the extension case-sensitively somewhere, so I want that pinned down. I add "o.MOV" to the same loop, with the same checks: the run must succeed, and probing the output must show the picture copied with the input's packet count. For the empty input, I suspect the pipeline has no clean path for zero samples. With a loudness target, it probably tries to measure and gain an empty signal. The dehum stage may also choke, or an early failure may leave the temp file on disk. The fix belongs in the pipeline code, which I still need to trace.

The test writes an empty float WAV and runs once with only dehum and once with dehum plus a -16 loudness target. It asserts that the result is ok and true, that the decoded output is empty, and that temp_file() no longer exists. When the child process fails, tail_after_exit currently waits up to 250 ms by default for the reader to reach the end of the stream. I raise that default to 1000 ms, so the child's last output more likely makes it into the error message that these assertions print.